Amending some, but not all, columns of a keyed table, a dict of tables or a plain table in place should give the same answers as the copying route. That covers a dict of a few columns given to an op, or a list of column names after the key. Cases to match include new keys, repeated names, names the table lacks and values that force a wider type. The index tests do not cover these forms yet. When held and copied results differ, failures dump whole result vectors, so the first statement that went wrong is hard to find.

The tests run each case's statements three ways: on a global held once, held twice, and through the copying route (TWICE_COPY). They compare what `glob` collects. InPlaceAnswersAsTheCopy and MixedKeysKeepTheCopysWidths compare whole vectors with EXPECT_EQ. When they fail, the output is two long vectors with nothing marking which statement split them. EveryKeyKindAnswersAsTheCopy has its own loop that finds the first differing entry and prints the statements run up to it. That loop only bounds `d` by `o.size()`. If the copy's vector were shorter, `h[d]` would read past its end. The statement slice `ss.begin() + d / 2 + 1` is not clamped either.

I want one helper that all three tests use. It walks both vectors while `d` is inside both. It returns an empty string when they match in full. Otherwise it returns the statements up to the split, which held mode ran, and both sides at `d`, printing nothing for a side that has ended. The `d / 2 + 1` count fits `glob` probably giving two entries per statement, but I clamp it to `ss.size()` so a length mismatch cannot overrun. Comparing against "" in EXPECT_EQ gives a readable failure and keeps the tests short. The other option was to copy the loop into each test, which is what the current code leans toward. That would repeat the bounds bug three times.

The coverage gap is amending a subset of columns. InPlaceAnswersAsTheCopy needs cases on a symbol-keyed table with a float and two long columns. They should cover a one-column dict given to `+:`, and a list of names in both orders with `+:` and `:`. They should also use `@` and `.` with an op, a key not present (`d`), and a repeated name (`q`q). Some cases should hit the error and widening routes: a name the table lacks (`zz`), a symbol added to a float column, and a long value picked by indexing `1 5000000000`. They also need a result assignment (`r:`) and a reassignment through `.[x;...]`. I add smaller sets for a dict of tables, an unkeyed table indexed by row, and a two-column compound key, so each container kind sees the subset forms.

EveryKeyKindAnswersAsTheCopy generates statements at random. One pick in four should draw from a second group of subset forms: a one-name dict to `+:`, an assignment by a reversed name list, and `+:` by a name list. With one column there are no two names to list, so only the dict form applies. That case has to be guarded, or the generator would produce statements the copy rejects for a different reason than the held routes.

On the interpreter side, I expect these cases to show that `dapp`, the in-place join, can differ from the copy. The copying upsert may squeeze a general-list column it joins onto into a typed vector. The in-place path would keep it general, and then `ser`, the attribute and the lookups would differ. `dapp` already declines key columns that are ranges for a similar reason. The fix is to decline the in-place join when any value column of a table is a general list, and fall back to the copy. Teaching `dapp` to squeeze the same way would be harder and would risk drifting from the copying route again. Whether the other in-place amend paths have similar gaps still needs a look; the new cases should expose them.

The tests should pin down that for every statement sequence, both held modes match the copy entry by entry, including when results differ in length. They should also pin that the local-lambda comparison in InPlaceAnswersAsTheCopy still passes for the new cases.